Writing a status value as hex text builds a fresh string byte by byte. The text and JSON outputs write this for every status in a long log. It should append straight onto the output being built, and its layout must always match what the status-line reader accepts.

Today StatusHexText lives next to the explanation code. It grows a string one byte at a time: it adds a space before every byte except the first, then two UpperHexDigit characters. The output writers are moving to appending into a shared std::string, and a log of status lines is long. So I want a form that appends into a caller's string without a temporary, and I keep StatusHexText as a thin wrapper for callers that want a value. I am moving it beside ReadStatusLine so both directions of the format sit together. I am also placing each field at StatusFieldOffset(k) in a fixed char buffer of kStatusTextLength, so the writer uses the same offsets the reader does instead of a separate spacing rule.

The risk is the buffer. The whole of sizeof text gets appended, so the offsets must cover every position, including the separators. The last field gets no trailing space, which means kStatusTextLength probably has to equal the last offset plus two; I need to check that. Tests should pin down a few things. The result should be uppercase with single spaces and no trailing space. Its length should be kStatusTextLength. Feeding StatusHexText's output back through ReadStatusLine should give the same bytes back.